When the monitor inserts one extra byte during an EEPROM/settings dump, every later word shifts, yet each reply still looks complete. The dump then returns corrupted data as though it succeeded. That matters because the dump now backs up and verifies the settings area around firmware updates. The dump should fail with a monitor error whenever a byte follows the last word.

At present, eepromDump reads one word reply per 4-byte step and unpacks each word into ee_buf, guarding the last partial word so an uneven size stays inside the buffer. Then it returns true. A single stray byte misaligns every following word, but each read still fills its full length, so nothing fails. The only symptom is one leftover byte on the line after the final word, and nothing ever looks for it. The per-word replies carry no checksum I could check instead, and comparing against checksumBuffer would cost a second round trip. So after the loop I probe the port for one more byte. I set a short timeout, kStrayByteTimeoutMs at 20 ms, because a stray byte arrives with the reply it spoils and should already be there. Then I restore kConnectedTimeoutMs, and if anything was read I trace the failure and throw SambaError.

The timeout has to be restored before the throw, so a failed dump does not leave the port on the 20 ms setting. A test should run a 4-byte dump twice, once with a clean reply and once with one trailing byte. The first must succeed and the second must throw SambaError. Both runs must log the exact sequence: write, read 4, timeout 20, read 1, timeout 1000. The callers that verify or back up settings probably let the exception propagate, but that still needs a look.